Opening an EGRN extract (an .xml, or a .zip that holds one) should load a land plot's boundary into the polygon editor. Today the program cannot do this from the file menu. The extract has to be read without freezing the window. Some extracts describe several plots, and then the user has to pick one. Such a list can be long, so it needs a search field that narrows it by typing, and Enter should take the first match. Cancelling at any point must leave the current polygon untouched.

The Qt dialog service can show messages, file open and save dialogs, a colour picker and a folder browser. It has no way to ask the user to pick one entry from a list. RealServices::bundle builds the Services struct without the archive service, even though RealServices holds one and returns it through archives(). The new extract opening in FileActions needs both. It builds an ExtractOpening from services.archives and services.progress, and when a reading holds more than one plot it asks for a choice of plot label. So Services gains an archives member, and both the real and the fake bundles have to pass it in.

For the choice I am adding chooseItem to the dialogs interface and not building a widget inside FileActions. Going through the interface lets tests script the answer: FakeDialogs records each list it is offered and plays back queued answers, and it returns nullopt when the queue is empty. The Qt side is a small QDialog. It has a QLineEdit with a clear button and the placeholder "Поиск", a QListWidget filled with the items, and Ok/Cancel buttons with Cancel labelled "Отмена". A double-click on a row accepts. When the search text changes, every row that does not contain the text, ignoring case, is hidden, and the first visible row becomes current so that Enter accepts it.

There are edge cases. If nothing matches, the current row becomes -1, so an accept has nothing to return and I return nullopt. I also guard against the current item being hidden. The returned index is the row in the original list, because hiding does not reorder anything, so it maps straight onto reading.plots. FileActions still checks that the index is within range. An empty items list starts with row -1 and also returns nullopt.

Tests should pin down the following through the fake. A single-plot reading opens without offering any list. A multi-plot reading offers one list with one label per plot and opens the plot at the chosen index. A cancelled choice, with no answer queued, leaves the document unchanged. A test built from FakeServices::bundle should now see the fake archive service in the bundle.